A session's sample count and displayed count are written by the acquisition thread while log windows read them to draw. Nothing guards that concurrent access, so readers can race the writer. Make these counts safe to share between threads, and move the layout helpers header from app to settings. The plot drawing code must keep compiling and behaving as before.

SessionRecord's `count` and `displayed` are plain int32_t today. The acquisition thread appends samples and bumps them while the graph's draw code reads them, so those reads race the writer. I'm turning both into an atomic wrapper with relaxed load, store and fetch_add. It also gets an explicit release publish and acquire read, so samples below a count become visible before the count does. The wrapper converts implicitly to int32_t, so most callers keep compiling unchanged.

DrawOverlayTrace breaks on this. It calls std::min with `o->count` and `int(raw.size())`, and template deduction sees two different types. I cast explicitly to int32_t rather than adding overloads. The clamp to the raw array's size stays the same. The header also moves from app/ to settings/, so this file's include path needs updating along with every other user. A test should check that overlay drawing still clamps to the smaller of count and raw size.